The modeling-operation tests repeat the same scaffolding in every file. Each parameterised case table gets its own fixture class and its own lambda that names tests by the case's name, and the forced-modeler-code loops are copied between operations. I want that boilerplate written once and shared, so new operation tests stay short and consistent.

In this Boolean test file, BooleanClosedForm is a class that derives from Boolean and from ::testing::WithParamInterface<ClosedForm> and has an empty body. Its INSTANTIATE_TEST_SUITE_P call passes a lambda that returns std::string(i.param.name). The Revolution and interference tests repeat the same pair for their own case types. Revolution and Sculpt also carry identical target/expectUnchanged fixtures, plus a loop that forces codes and checks that the sphere is unchanged. I am moving all of this into the shared helper header. A CasesOf<Fixture, Case> template replaces the empty fixture classes. A CaseName functor with a templated operator() works for any param type that has a name member.

Here BooleanClosedForm becomes an alias of CasesOf<Boolean, ClosedForm>, and the instantiation uses CaseName(). A plain alias template would not work directly with TEST_P, but an alias of a concrete class is fine. The suite name and the generated test names should stay exactly the same, so filters and reports don't change. It is worth checking that test names such as Solids/BooleanClosedForm.ResultReplacesTheBody/<name> still come out.